The end-to-end test driver runs as a separate Wine process for every single look a test takes at the tool's windows: reading a control's text, checking a box state, and so on. In the Linux guest of scripts/guest, every Wine process start costs seconds, so most of a test's time goes to starting processes, not to testing. I want the driver to be able to stay running for a whole test and answer many commands in turn. Each answer should have the same output and status line it has today as a separate run.

Right now wmain calls RunCommand once with the process's own argv, turns a clean result into a failure if g_unanswered got set, prints "#status N" and exits. Each command costs one process, and under Wine in the guest that start-up dominates. The fix is to keep one process alive and feed it commands. I add a "serve" mode, invoked as exactly `e2e_driver serve`, which reads lines from stdin and answers each one as if it were its own invocation, ending when the input ends.

I move the per-command tail of wmain into its own function, Answer, so single-shot runs and served commands go through one path. The catch is g_unanswered. In a one-shot process it starts false and only ever gets set. In a long-lived process one command's stuck tool would make every later command fail. So Answer resets it to false before running. Other globals that RunCommand or its helpers might keep between calls still need a look, because they too would carry over from one command to the next.

For the wire format I choose tabs between words and newlines between commands. That way texts with spaces pass through without any quoting scheme. I read stdin with ReadFile in chunks, buffer until a newline, and decode each line as UTF-8 to wide. Then I split it on tabs, put "e2e_driver" in front so argv[0] matches the one-shot shape, and build a wchar_t* vector pointing into the strings. An empty line gives a single empty word. A line holding only "\r" would carry the CR into the last word, so the caller has to send bare "\n". A final line with no newline is dropped when ReadFile returns zero. Serve returns 0 at end of input no matter what the individual statuses were, since each status is already printed.

The caller side, probably the test harness, has to change to start one serve process, write tab-joined lines, and read output up to each "#status" line. Tests should pin down three things. Several commands in one session each get their own status line. A failing "unanswered" command doesn't poison the next one. Words with spaces and non-ASCII text survive the trip. It also matters that Print flushes, since a buffered answer would deadlock a harness waiting for the status line.